When the render device refuses texture upload submissions, the fences for those submissions never signal. Code waiting for queued uploads can then block forever. The upload thread should finish its pass even when submissions fail, so waiters are released. The device should report that a submission failed.

The fixture queues uploads and then calls waitForUploads. That wait probably depends on the upload thread seeing each submission's fence signal before it marks the pass as done. A refused submit never produces a signalled fence, so the waiter hangs. The upload thread should not wait on a fence it knows will never signal. It should log the refusal, move the device to RenderDeviceStatus::SUBMIT_FAILED and keep draining its queue, so the pass completes and waiters wake. A timeout on the wait would also unblock callers, but it hides the failure and adds a delay. Reacting to the refused submit directly is cleaner. I still need to check how the fixture's log and its setSubmitsFail hook into submit.

The test enables failing submits and queues two textures. It then checks that waitForUploads returns at all, since a hang is the regression. It also checks that the device status is SUBMIT_FAILED and that the log records "submitFailed" at least twice. That shows the thread keeps trying after the first refusal instead of stopping. The check uses "at least" in case retries add more entries.